The error-context code, and the other places that catch every failure, are written against libstdc++ only. Each one has its own try/catch that names abi::__forced_unwind so that a thread's pthread_exit unwind passes through, and that name exists only in libstdc++. Under libc++abi these handlers cannot work. A forced unwind there needs different handling, or the process dies when the interpreter ends a daemon thread during shutdown. What is wanted: these paths keep passing a forced unwind on under either runtime, and turn every other failure into a quiet "no line number" as they do now.

Today `line_of` does two jobs in one body. It finds the line number: it opens a `gzip::Stream` when the input is compressed and reads through a window up to and including offset `gt`. It counts the '\n' bytes on the way, and it returns nothing when the text runs out or the byte at `gt` is not '>'. It also guards itself: a `SilentPanics` keeps the user from hearing about this second look, and a try block catches `abi::__forced_unwind` to rethrow it while `catch (...)` swallows everything else. That guard is the libstdc++-only part. libstdc++ names the forced unwind, but libc++abi does not. There the unwind looks foreign to `catch (...)`, and rethrowing it raises it anew with no handler, which ends the process.

I don't want that runtime check copied into every catching function. The shared header is getting one helper, `failure_of`, that runs a callable and returns the `std::exception_ptr` of what it threw, or null. Under libstdc++ it rethrows the forced unwind. Under libc++abi it spots the unwind through a null `__cxa_current_exception_type()` and ends the thread again. So I split the file's function. The plain counting loop becomes `find_line`, with no try block. `line_of` keeps the `SilentPanics` and calls `find_line` through `failure_of`. It returns nullopt whenever a failure comes back, and otherwise the line found. The per-file include of `<cxxabi.h>` goes too. The file no longer names anything from it directly, so I still need to check that the shared header brings in whatever `failure_of` needs. The pipeline workers and the Python error boundary make the same move at the same time, so all catching sites follow one rule.

Some edge cases must keep their current meaning. A missing '>' and a thrown failure both still give nullopt. A failure such as a changed file or an allocation failure is still swallowed and not reported. The `SilentPanics` still covers the whole second read, because it is made before the call. The counting logic itself does not change. It counts newlines before the '>' when the window reaches `gt`, and the whole window otherwise. The result is captured by reference and copied out only when the call succeeded.

A test should check that a header offset whose byte is not '>', or that lies past the end of the data, gives no line number rather than an error. It should also check that a failure inside the second look, such as a truncated gzip stream, gives the same quiet nullopt. For the runtime behaviour, a thread ended with pthread_exit while inside a `failure_of` body should end cleanly and leave the process running, under both libstdc++ and libc++abi builds.